Conditions on dates in the query builder do not work as people expect. Typing "11/03/2026" against "Date Taken" does not find the people tested that day, and "before" or "after" a date gives meaningless results. The builder also offers no Birth Date field. A date should match whether it is typed as the program shows it (month/day/year, with or without leading zeros) or as year-month-day, including stored values that carry a time of day. Something that is not a real date should be refused with "needs a date, written as month/day/year (for example 05/31/1970)", and the window should stay open.

Today `QueryBuilderDialog::selection()` turns each filled row into a `Condition`. It converts the typed text to a double only when the field is marked numeric and the operator is not begins-with or contains. Otherwise it keeps the raw text. "Date Taken" is not numeric, so "11/03/2026" goes to the engine as a string. The stored values look like "2026-11-03", or "2026-11-03 09:30:00" when a time follows the day, so equality fails, and the ordering operators compare characters rather than days. A typo such as "11/31/2026" passes through untouched and silently finds nobody.

The value has to be read according to what the column holds, and that reading should happen once, shared by `selection()` and the OK handler. I will add a `readCondition` step that handles three cases. For a date column (`Schema::isDateColumn`), it parses the text with `DateText::read` and stores a `QDate`, or records a refusal naming the field's caption. For a numeric field it keeps the number parsing, now with its own refusal. For anything else it keeps the text. Begins-with and contains stay plain text for every field, because partial input like "11/03" or "2026-11" is not a date. `cmdOK_Click` then shows the first refusal through `Ui::message` and returns without accepting the dialog. I am not coercing bad dates into something close, because a silent guess on a made-up day is worse than telling the user. I will also add "Birth Date" (BIRTH_DATE) to `fields()`.

I still need to check how the report engine turns a `QDate` value into SQL. Probably it should compare on the date part of the column, so that a stored time still counts as that day. For begins-with and contains, it probably needs to match both the shown month/day/year form and the raw stored text, since "11/03" and "2026-11" are both expected to work. Rows with a missing date or non-date text like "unknown" or "n/a" should fall out of every ordering comparison, including not-equal, rather than raising an error.

For the tests, I will write dates straight into the sample data file with a prepared `QSqlQuery` UPDATE, so this test file needs the `QSqlQuery` include. The data adds a seventh person whose dates are non-date text, plus one taking date with a time, one null taking date and one null birth date. The expected counts are to be the sqlite3 tool's, using `date()` and `strftime('%m/%d/%Y', …)` over the same rows. Equal on 11/03/2026 finds three people, the one with a time included. Not-equal finds two, because the nulls and "unknown" are excluded. Less than 12/01/2026 finds four, since the 2025 date counts too. Begins-with "11/03" finds four, contains "2026" finds four, and begins-with "2026-11" finds three. Birth date gets its own equal, not-equal, less-than and greater-or-equal rows.

The data-driven test installs the query builder hook, fills row 0 and clicks OK. It then checks three things: no message was shown, the "Number of people" line matches the expected count, and the roster holds exactly that many names. I will run equal both with and without leading zeros and in year-month-day form, so the accepted input forms are pinned down.

The refusal test covers a day that does not exist (11/31/2026), a month of 13, a word ("yesterday") and a year alone ("1970") on Birth Date. Each must produce exactly the refusal message with the field's caption, leave the dialog visible, and leave its result Rejected.